Today the coding agent's prompter downloads missing agent profile files itself while it builds the system prompt, so every planning cycle can block on the network. Fetching should instead go through a single downloader the server owns and shares across sessions. That downloader must be stoppable at shutdown, so that no download is still running when the process exits.

Right now the agent route state carries the LLM registry, the conversation service, the projects base and the unopened-stream limit. Nothing in it describes how profile files get fetched. Each request builds a CodingPrompterSettings holding a TemplateSource, and generate_system_prompt blocks on file reads and downloads. The result is that every session does its own fetching, and nothing at the server level can stop a download in flight. I want one ProfileDownloads object, created once in build_app, that lives in AgentRouteState as a shared_ptr. I forward-declare it in this header rather than include it, which keeps the header light. If the pointer is null, nothing is fetched. That covers the case where creating the downloader fails and the server only logs a warning.

Other pieces have to follow. prompter_for takes the state so it can pass the downloads object into the settings. The prompter reads only what the project holds now. The shutdown callback calls stop() on the downloader before running whatever callback came before it. Tests should pin down that a session with no downloads fetches nothing. They should also confirm that, with downloads present, missing files arrive through the shared object rather than during prompt generation, and that stop() leaves nothing in flight.